Marking an entry and its subtree as missing or to-restore walks the whole entries table, which gets slow on large trees. Marking should search the primary key instead. There should also be a way to mark many paths at once in one transaction, and a test should prove no table scan happens.

Today kMarkEntries matches rows with substr(path, 1, length(?1) + 1) = ?1 || '/'. A comparison on a computed expression cannot use the index on path, so every call scans the table. I plan to move the statement into a shared header so tests can reach it. It will compare path as a range, bound with path + "/" and path + "0", since '0' is the byte right after '/'. That turns the query into a primary key search. The batch overload of mark_entries wraps each path in one transaction and returns early on an empty list. Names such as "a.txt", "a-b", "a0" and Cyrillic ones sit right next to those bounds, so the tests need to cover them.

To pin down the plan, I want a test that runs EXPLAIN QUERY PLAN on the statement and fails if any step contains "SCAN". RawConnection only has exec, which asserts success but gives back no rows. So I am adding a column(sql, column) helper that steps through the rows and collects one column as text. The plan detail text is read from index 3. A NULL becomes the string "NULL". Because the helper returns a value, it reports a prepare error with ADD_FAILURE instead of an ASSERT macro, returns an empty vector, and the test asserts that the result is not empty. It needs <vector>.